Parts of the code don't match the project's formatting style. Single-line function bodies and long guard statements are crammed onto one line. Running the formatter over these sources should produce no changes. Then future edits show only real changes, and reviews don't get cluttered with layout noise.

In this file, SetMainThread and IsMainThread each have their whole body on the same line as the signature. CheckSynchronize opens with `if (!IsMainThread()) throw Exception(...)` on one line. The formatter's settings lay these out differently: short functions get braced bodies on their own lines, and over-long conditionals are broken after the condition. That mismatch is probably why the file doesn't come out clean when formatted. I'll reformat only and leave behaviour alone: the same thread-id comparison, the same exception text, the same queue handling.

The sibling sources get the same pass so the whole tree matches. That covers the thread class, the TCP connection, the form fixture and the thread tests. It includes re-sorting the `<mutex>` include and re-wrapping long EXPECT_EQ calls. There's no logic to test. The check is that the existing tests still pass and that a second formatter run leaves every file untouched.